When the grid saves into the same workbook sheet it read or last wrote, it writes its lines back where it remembers them standing in that sheet. It decides this only by the file path and sheet name. If another program has written into that sheet in the meantime, the grid still trusts its old record. It can then write its rows over other rows, or keep lines twice. A save should only reuse the remembered placement when the sheet is still as the grid left it. Otherwise it should treat the sheet as a fresh one.

Right now TSheetLinePlaces keeps FFile and FSheet as two strings, with an empty FFile meaning nothing is held. FirstRowIn matches only on path and sheet name, and LinesFor checks FFile.empty() to decide whether the held hidden lines go into the write. Nothing records what the sheet looked like when it was read or written. So an edit by another program, such as inserted rows or a re-save that drops empty rows, goes unnoticed, and the remembered row and column places get applied to a sheet they no longer describe.

I want a mark of the sheet's part taken at read time and again right after the grid's own write. The workbook side can provide this as a hash of the part's text, which stays the same as long as nothing writes into it. I'll bundle file, sheet name and mark into one value type with defaulted equality, and hold it as an optional in place of the two strings. FirstRowIn then becomes a single comparison, and "nothing held" is simply an empty optional instead of an empty string.

A hash could in principle collide, but that is an acceptable risk here. The order matters on save: the mark used in the FirstRowIn lookup is the one before writing, but the mark to record must be retaken after SaveToFile, or the next save would never match. Both callers in the workbook filter need updating. A test should pin down two cases. Save twice with no outside change and the held row should be reused. Change the sheet externally between saves and the placement should fall back to the default row.